The serial writer can end up writing a target it has not really looked at. When its own fstat of the opened target fails, the target is quietly handled like a character device and written without any probing. Whether a block device is a partition is judged from the name given on the command line, not from the device that was actually opened, so a name repointed while the partition question waits can send the write to an unexamined disk. A target whose nature cannot be established should be refused with the usual "could not tell what … holds" message. The judgement should come from the opened device. Image files and block devices should both be covered.

Today the Target constructor sets diskLike_ from a single expression: fstat succeeds and the mode is block or regular. A failing fstat therefore makes the target not disk-like. Because unreadable() only refuses disk-like targets with a read error, such a target goes on and is written unprobed, like a character device. The probe() path also skips libblkid when vesm::diskutil::isPartition(name_) says the name is a partition. That question is asked of the name, probably through an outside command, because the BlockGuard fixture stubs the command hook for it. By the time of the write, the name may lead to a different device than the fd we hold.

The fix belongs in the guard. I'll keep the fstat errno in its own statError_ and have unreadable() check it first, so the refusal goes through cannotTell with the real error text. For partitions, the fd's stat already gives st_rdev, so I'll ask sysfs whether /sys/dev/block/MAJ:MIN has a "partition" file. I'll route the path through vesm::seam::path so tests can redirect it. Redoing the name-based check just before opening would be simpler, but it leaves the same window open: any lookup by name can race a rename or a relinked symlink, while the device number of an open descriptor cannot change. Once nothing in the guard calls diskutil, the include can become seam.h, and the BlockGuard comment about outside commands no longer describes a partition check.

This test file needs the refusal test widened. UnreadableTargetIsRefused currently injects EIO only into read and pread64, from the first such call on the image onward, and only on an image file. I want four cases. The first two are libblkid's reads and the tool's pread, both failing from the first call onward. The other two fail a single fstat-class call: the first one on the target, which is the tool's own, and the second, which is libblkid's, so blkid_probe_set_device fails. Every case should also run against a loop device backed by the image, skipped when loop devices are unavailable.

Counting calls gets harder with strace's %fstat class. It covers fstat, newfstatat, statx and so on, and inject=NAME:when=N counts per syscall name. So a helper, callOn, reads the -y log, skips the "---" and "+++" lines by requiring a lowercase first character and a parenthesis, and keeps a per-name counter. It returns the name and number of the nth call whose descriptor shows the target. The counting run uses the same target rather than a same-length copy, because a loop device has no such copy. That run writes the record, so the unchanged-image check must compare against a snapshot taken before the injected run instead of against all zeros. The fstat cases must not use "+": failing every later fstat would break unrelated work.

I also want a test of the repointing itself. A symlink first points at partition 1 of a partitioned loop device, so the tool asks its yes/no partition question. Its stdin is a FIFO held open by the shell on fd 3. The shell waits, with up to 500 polls of 0.01 s, for "yes/no" to appear in stderr. It then repoints the link to a whole loop disk carrying a mac label and answers yes. The write must be refused with status 255. The message must say the link holds partition 1 starting at sector 1, which shows that the opened mac disk was probed. Neither backing image may change.

Edge cases: the error output begins with the question with no newline, so the test compares that prefix exactly and strips the DMI notes from the rest. The test needs parted and partx, and skips cleanly without them or without loop devices.